The OpenRouter decision invoker passes every hyperparameter, whether it comes from the defaults or from the call, into the request's extra body. If an option is named "model", "state" or "questions", it lands beside the request fields of the same name and can silently override what the invoker builds from the call. Such options should be refused with a clear error before anything is sent, naming the offending options and what to do about it.

Today the invoker merges `default_hyperparameters` with the per-call `hyperparameters` and puts all of them into extra_body with the routing preference. The existing test confirms every option travels that way. Nothing checks whether an option's key matches a field the invoker sets itself: `model`, `state` and `questions`. Depending on how the body is merged, a caller could forge the state or swap the model without noticing. I would validate the merged options against that reserved set before building the request. Failing loudly is clearer than quietly dropping the option or letting it win. The check belongs on the merged options so that defaults are caught too.

The error should be a `RizurodezValueError` whose text lists the refused names quoted, comma-separated, and in a stable order. The case with `questions` and `model` expects "'questions', 'model'", which reads as the order the options were given rather than alphabetical order, so I should keep their insertion order. The message is "The decision options … name fields of the request itself ('model', 'state', 'questions'), which the invoker fills from the call. Remove those options and retry." Innocent keys such as `k` next to a bad one must not appear in the list. The test should cover a single bad call option, two at once, and one that comes only from the defaults. It should also assert that the fake server received no request bodies, which shows the refusal happens before sending.